SOLT calibration standards (SHORT, OPEN, LOAD, THROUGH) are passed around as bare integers. Any int is accepted where a standard is meant, so a sampler number, slot index or stimulus number can be swapped in by mistake and the compiler stays quiet. Standard names are also kept in more than one table, with slightly different wording. Standards should be a distinct kind of value that the compiler checks at every call. Indexing into a StandardSet should still work. Behaviour, prompts and the saved file format must not change. This test file must follow the new way of naming standards.

Right now kShort, kOpen, kLoad and kThrough are plain integers. They are used directly as the outer index of StandardSet, as the first argument of solt.standard, and in comparisons like `standard != kThrough` in the SoltFile fixture's inFile helper. The checking code even does arithmetic on them: `standard > kShort` and `standard - 1` fetch the record measured just before. With an int signature, swapping standard and sampler in a call like checkStandard(kLoad, 4, ...) still compiles. Name tables are also duplicated: kStandardNames and kPromptNames both hold "50 OHM LOAD".

I will move to a scoped enum, Standard, plus a small index() helper that gives the std::size_t position for array access. I prefer this to a plain unscoped enum, which converts to int silently and so gives back nothing. Keeping StandardSet as a plain array, indexed with index(...), leaves the storage and the file layout alone. The "previous standard" lookup becomes an explicit cast from index(standard) - 1. The `> kShort` test becomes `!= Standard::Short`. That is the same thing because THROUGH has already returned by then. The duplicate name tables collapse into one kStandardNames that the prompt code indexes with index(standard). I still need to check where that shared table now lives.

In this file, inFile compares its size_t parameter against index(Standard::Through). It is mostly about which file kind holds the through records. The fresh-file test picks Standard::Open or Standard::Through for solt.standard. The edited-file and full-disk tests write the 42 sentinel through store[index(...)] for both Short and Through. The ternary inside index() in the EXPECT_NE needs both branches to be Standard, which they are. The other test files need the same mechanical change, including the `for (Standard s : {...})` loop in the menu-load test.

Nothing these tests check should change. Round-trips must stay within five decimals, and the untouched kind must stay untouched. A fresh file must still mark column 40 of 60 or column 13 of 20. Refused edits must leave the store unchanged, with return -5. A full disk must keep the old file whole. If every one of them still passes, unchanged, apart from the new spellings, then the enum is purely a type-level change. A test that tries to pass an int where a Standard is expected should no longer compile, but that is enforced by the compiler rather than pinned by a runtime test.